When an age file is decrypted with a set of identities, the caller learns only whether decryption worked. It does not learn which identity opened the file. Callers that hold several identities, such as several approvers' keys, need that answer. With it they can attribute the decryption, record who unlocked a bundle, or act on a specific key. The wanted outcome is that decrypting can optionally report the index of the identity that succeeded, numbered the same way as Recipients(). Existing callers that do not care must keep working unchanged.

Today DecryptAge passes the file to decrypt. That function parses the header and calls unwrapFileKey, which walks the identities and stanzas. It returns an empty Error as soon as crypto_aead_chacha20poly1305_ietf_decrypt succeeds for some identity at index i. That index is the only place the answer exists, and it is thrown away on return. Recomputing it afterwards would mean a second unwrap pass, so I want to capture it at the moment of success.

I thread a size_t& matched through unwrapFileKey and decrypt, assigning matched = i right where the successful unwrap returns. The public DecryptAge gets a trailing size_t* matched defaulting to nullptr, so existing call sites compile untouched. Inside, I decrypt into a local index and copy it out only when the result is a success and the pointer is non-null. Even with the file key unwrapped, verifyMac or decryptPayload can still fail, and the caller's variable should then be left alone rather than hold an index for a file that did not open. I prefer the local over handing the caller's pointer straight down. That keeps the internal functions on plain references with no null checks, and leaves the bad_alloc catch as the single outer wrapper. The header comment needs a line saying the index uses the same numbering as Recipients(). That assumes i in unwrapFileKey counts identities in that order, which I should confirm against the loop.

Tests should build a file for one recipient and decrypt it with a set where the matching identity is not first, then check the reported index. They should also show that a null pointer still decrypts, and that a failed decryption, whether from no match or a bad MAC, leaves a sentinel value in matched untouched.